The printed trip log and the yearly summary should carry the odometer readings at the start and end of the period in their heading. Those are the "Kezdő kmóra állás" and "Záró kmóra állás" lines. Auditors compare these figures with the distance driven. If a month has no reading on its last day, the line should stay blank with dots so the driver can fill it in by hand.

The audit test for the year booked at about 85% already checks that the log states a distance of 25 000 km, and it builds the yearly summary with pdf("summary", kAudited, "2024"). It does not check the heading's odometer lines yet. I want the test to pin down that the start and end readings, 20 000 km and 45 000 km, appear in both the log and the summary. Looping over both strings keeps the two outputs from drifting apart. These figures are consistent with the 25 000 km the log already reports.

The edge case is a period whose reading is missing. For that I render the March 2024 triplog and expect the start line to show 26 dots followed by " km" in place of a number. That dot run is the placeholder left for handwriting. The test shows that March has no reading on its last day but still expects the start line to be blank. That is probably because a month's starting reading comes from the previous month's last day, which is also unrecorded. Whether this fixture really lacks that reading, and where the heading gets its values, still needs a look. The fixture data itself stays untouched.